The small decimal-formatting helper in the transcript code breaks when it is copied: the copy's text view still ends inside the original object's buffer, so it shows the wrong length or reads memory that may already be gone. It should be safe to copy. Also, the " de " text in the "passo N de M" line should sit with the other message strings rather than inline.

Right now `Decimal` writes the digits of a `std::size_t` into its own `std::array<char, 20>` and keeps `end_`, a raw `char*` taken from `std::to_chars`. The implicit copy and move constructors copy that pointer as is, so a copied `Decimal` builds its `std::string_view` from its own `digits_.data()` up to a pointer into the source object's array. Any copy gives a wrong length, and once the source is gone it reads memory that no longer exists. I could delete the copy and move operations or write them by hand to rebase the pointer. Storing the length as `size_` is simpler: the object holds no pointer into itself, the defaults become correct, and the `std::string_view` conversion is plainly `{digits_.data(), size_}`. The 20-character buffer is still enough for a 64-bit `size_t`, so the `to_chars` result needs no error check.

While I am in `Transcript::passing`, I want to move the inline " de " literal into a named constant next to `step_of` and `step_of_end`, so all the Portuguese message text stays in one block. The line it produces does not change. A test should copy a `Decimal`, destroy the original, and check the copy still reads the same digits, including 0 and the largest `size_t`. A second test should confirm the passing line still reads ": passo 3 de 7 da contagem".